A data task posted with PostDataTask receives only a raw CRefDataBuffer pointer. The queue keeps the buffer's reference and drops it when the function returns. A function that wants to keep the buffer beyond the call has to AddRef it, so the count goes up and back down just to hand over ownership. The reference the queue already holds should be passable to the function, which can take it over as is. Whatever the function does not take should still be released once the function returns.

Right now DataTask is a CallbackOf<int, CRefDataBuffer*>. DataCall::Invoke attaches the stored raw buffer to a local CRefPtr and calls the task with buffer.Get(). So the task only borrows the pointer, and the local CRefPtr releases the reference when Invoke returns. The header comment tells functions to AddRef if they want to keep the buffer. That is the whole cause: ownership is already sitting in a CRefPtr, but the task is never allowed to touch it.

The fix is to change the signature to CallbackOf<int, CRefPtr<CRefDataBuffer>*> and have Invoke pass &buffer. The task can then std::move the holder out. If the task leaves the holder alone, the local CRefPtr still releases the buffer at the end of Invoke, so a task that ignores the buffer keeps working. I prefer a pointer to the holder over passing a CRefPtr by value. A by-value parameter would force every callback to take the reference even when it only reads the buffer, and CallbackOf's argument handling may not suit a move-only type. Every existing DataTask function has to be updated to the new parameter type, and I still need to find those callers. The header comment needs rewriting to describe moving the reference out.

The test in TaskQueueTest should stop recording RefCount from inside the task and instead move the holder into an outer CRefPtr. After the task runs, it should check that the outer pointer equals raw, that RefCount is exactly 1 so nothing was added or lost, and that the pool's FreeCount is 0. After Reset it should check that FreeCount becomes 1.